Building a universe is slower than it should be because of small per-object costs that repeat for every object. Each stored object with log text builds a fresh temporary string for its identifier. Each base looks up its structure-mask field by name every time. I want both paths to be cheaper while the log lines and the stored base records stay byte-for-byte the same.

In StoreObject, when the kind has log text, the code reuses st.logLine but still appends NumText(id), which makes a new string for every object. StoreBase calls s.records.base.Set("structMask", BASE_STRUCT_MASK), so the field is found by name for every base a build makes. Neither cost is large alone, but both run once per object. The same kind of work is being removed from name generation and keyword binding elsewhere.

For the log line I write the digits with std::to_chars into a small stack array and append them to the kept line. NumText puts a blank before a number that is not negative, and the id here is always above 0. So I add the blank myself instead of handling a sign. Sixteen characters is plenty for any int32_t. For the base I keep a function-local static reference to the "structMask" field of BaseRecordLayout(). This relies on the layout living for the whole program and on Set accepting a Field. Both probably hold, since the constructor code already does the same, but I should confirm them. A test should check that log lines and base records match what the old code produced.